Desktop entries written for shortcut links do not always show the link's name when a launcher reads them back. If a name starts with a space, the space is lost, because readers skip blanks after "=". If a name holds control characters, the Name line cannot carry them, and a leading form feed, for example, gets dropped. Names should read back faithfully. Characters the format cannot hold should be left out in a predictable way.

Today EntryText builds the Name line by running EscapeValue over Latin1ToUtf8(name). EscapeValue escapes backslashes, line breaks and tab, and passes everything else through unchanged. A leading space therefore lands right after "Name=", where a key file reader treats it as the blank after the separator and drops it. The fix is to write a leading space as "\s". Only the first character needs it: the escaped string is still empty when that space arrives, so checking escaped.empty() is enough. Inner spaces stay literal, so ordinary names like "Velmora website" keep reading naturally. The same escaping also covers the Exec value, but that string always starts with "xdg-open", so nothing changes there.

A key file string has no way to hold other control characters. So before converting, I filter the name: bytes below 0x20 except tab, LF and CR are dropped, and so is 0x7F. Those three are kept because EscapeValue already escapes them. Filtering on the raw Latin-1 bytes happens before UTF-8 conversion, so high bytes are untouched. The fuzz oracle has to expect the filtered name. The unit tests should pin down " Tavrel" becoming "\sTavrel", and "\fTab\tbed\x01" becoming "Tab\tbed" with the tab escaped.